A source that sends a long command line and then many bare line feeds makes the program re-parse the same line and write a fresh log line for every repeat. A 32 KB command followed by tens of thousands of LFs bloats the log and wastes time. Each repeat should still execute, but the same log message should appear at most about once a second. The message that does appear should say how many repeats went unlogged.

Today TZControl::ExecuteSourceCommand builds a TSourceCommand from the line on every call. It then writes DescribeCommand's text to KLog unconditionally. A bare LF makes the source hand the previous command line back, so every LF means a full parse of a line that can be tens of kilobytes, plus one log line. I keep the last line and its parsed command as members. I compare the incoming line by length and then memcmp over its char16_t data, and re-parse only when the line differs. A plain equality check would probably work too, but memcmp makes the cost explicit, and a mismatch in length short-circuits it.

For the log I put a KLogThrottle member on the control. Before asking it whether the text is allowed now, measured with KWaitSet::NowMs(), I read its suppressed count. When the text is allowed after suppressions, I append "(N repeats not logged)". Because the count is read before Allow, the number belongs to the previous window. Commands that parse to kNone still return before the hook and the log. Tests should pin down that a repeat is logged a second later carrying "(1 repeats not logged)". They should also check that a 32 KB command repeated by 65536 LFs yields at most about one log line per elapsed second and a log under 64 KB.